The registration tests for the generated bundles check order by scraping the generated C++ source. They look for lines such as `registry.registerFactory("`, method-map assignments and method table declarations. This ties the tests to the exact text and layout the generator emits, so any harmless change to formatting or naming in the generated code breaks them. The Robotics test even carries its own copy of this line-matching logic. The tests should check each bundle's registration order and its set of classes from a stable, plain description of what the bundle registers, not from its C++ text.

Today the shared helper `readGeneratedRegistration` opens the generated source file and strips leading spaces from each line. It collects method table names from lines that start with `Kelvo::Core::MethodTable `, factory keys from `registry.registerFactory("` calls, and every other `registry.register` call as "other". `methodTableName` turns a qualified key into the mangled `__methodMap` identifier so the tests can compare against it. The Robotics test goes further with its own `registrationSteps` parser. That parser picks out factories, static methods and `__methodMap["...`"] = ` entries, and it flags any other `registry.` line as unexpected. All of this depends on how the generator happens to lay out its code: one call per line, particular spacing, the `__methodMap` naming scheme. The order of registration can't be seen at runtime because the evaluator context keeps its entries unordered. That is the only reason the tests read files at all.

My plan is to have the class generator write a small list next to each bundle's source, a `<Bundle>Registration.txt`. It holds `class <qualified name>` rows in registration order and step rows of the form `operator`, `factory`, `static` and `method <class> <name>`. I prefer this to hardening the source scraper. A text format meant for tests has a stated contract, method steps can name the class directly instead of a mangled table name, and the Robotics test can drop its private parser. `readRegistrationList` skips empty rows and `#` comments. It throws on an unknown row kind, and it throws when no class is listed, so a missing or truncated list fails loudly instead of passing with empty vectors.

The build has to supply `ROBOTICS_REGISTRATION_LIST`, `PHYSICS1D_REGISTRATION_LIST` and `DRIVETRAIN_REGISTRATION_LIST` in place of the `*_GENERATED_SOURCE` definitions. The generator itself has to emit the file, which needs its own look. `expectRegistersExactly` has to be reworked to take the list path and compare its classes and steps. The Physics1D and DriveTrain tests only change the path argument. In Robotics, `<fstream>` is no longer needed in the test file.

For Robotics the test should pin down three things. The steps must be exactly one `factory <key>` per row, in row order. `method <key> process` must follow directly after RobotInput and RobotOutput, and `static <key>::create` must follow RobotInputSignal and RobotOutputSignal, for 26 steps in all. The `class` rows must equal the row keys in the same order. That ordering replaces the old check on method table construction order.